Merging a scan into the network list looks up each result's existing record twice. It looks once a few results ahead, only to pull the record into cache, and then again when the result is actually merged. On long scan lists that second lookup is repeated work in a hot loop. I want each result's record looked up once and reused at merge time. The merged output must stay exactly the same, including when an earlier result in the same scan creates the record a later result should merge into.

Today `mergeNetworks` keeps a small ring of `ScanValues`, `kAhead` slots wide. `lookAhead` parses result k into its slot, calls `firstMatch.find(bssid, channel)` and prefetches the record it finds, then drops the pointer. When the loop reaches result k, it moves the values out of the slot and calls `firstMatch.find` again with the same key. So every result pays for the lookup twice, and the first one already has the answer.

I'll make each slot hold the record pointer next to the values, and the merge branch will use it when it is set. The pointer needs to be non-const now, since the merge writes into the record; the old code only needed it to prefetch. I can't trust a null slot, though. If the lookahead found nothing, a result between k-kAhead and k may have created that network by the time k is merged, and then k has to merge into it rather than make a duplicate. So a null slot still falls back to `firstMatch.find`. A non-null slot is fine to reuse, because `firstMatch` yields the first record of an identity, and creating a later one should not change which record comes first. I should also check that creating records partway through cannot move or free records already found. If it could, a cached pointer would dangle where a fresh lookup would not.

Order inside the loop matters. Slot k % kAhead is refilled by `lookAhead(k + kAhead)`, so I have to take both the values and the record out of it before that call. Short inputs, with fewer than `kAhead` results, still only prime what exists. Tests should show the merged list is unchanged for ordinary scans, for a record found ahead, and for duplicate bssid/channel pairs fewer than `kAhead` apart where the first one creates the network and the second must merge into it.